The box simulator cannot be used to test the blend page properly. It stores blend and PIP values, but it has no record of the per-window blend marker or of whether edge blending is on. Tests cannot ask what the box would draw on that page. The simulator should track the marker for each window and the edge-blending state, reset both with the other defaults, and let tests read them.

At present applyMnemonic does everything in one place. It handles the PIP mnemonics (PIO, PIZ, PIH, PIV, SBW, PIR, POR, PIT), the blend edge and colour mnemonics (xEB, EFx, EBL, EBx, GGx, EGx, EOx), and the input-code mapping for INP and PIT, which uses a local lambda built on the class's preimage table. The simulator has no state for the blend marker or for edge blending, so a page that toggles EBC or moves the marker has nothing to act on. I want to add m_blendMarker as a per-window array with m_edgeBlending beside it, give tests read access through blendMarkerShown(w) and edgeBlending(), and reset both in fillDefaults: markers to zero and edge blending to true.

Adding more branches to applyMnemonic would make a long chain longer. Instead I'm moving the PIP mnemonics into pipSetting and the blend mnemonics into blendSetting, which also takes "EBC". Each returns whether it handled the mnemonic, so the chain stays flat. The input lambda becomes inputCodeOfItem, since both INP and PIT need it. The sub-window index for PIP still has to be clamped to 2. A blendMarker handler for the marker command is added too. Its exact wire layout still needs checking against the session side, which now registers the blend chains. Tests should cover several things: EBC flips edgeBlending, the marker turns on and off per window, the window index wraps with & 3, defaults restore after a reset, and the PIP and blend values stay the same as before the split.